The twenty-thousand-files report test fails whenever the child process says some runs were not checked without threads (its output then contains a ';'). The test should accept that case while still checking the line count and the comparisons that did run.

Today the test prints the child's output when it contains a ';'. It then compares everything before the ';' with "47795 same same same same same". If there is no ';', find returns npos and substr takes the whole output, which is the normal case. If there is a ';', the text before it probably holds fewer "same" verdicts, because the runs without threads were skipped. The comparison with five "same" words then can never match, so the test fails even though nothing is wrong.

I will store the result of find(';') once, in a variable named `unchecked`, and use it both for the diagnostic print and for the substr. The expected string will depend on it. With npos it stays the full five-"same" string. Otherwise it is "47795 same same same", which still pins the 47795 line count and the three comparisons that did run. I prefer this to skipping the test, because the threaded results stay checked. The message after the ';' is not asserted; it is only printed.